The PLC core test fixture saves the global number and date format state by hand, forces US English with fixed separators and formats, and restores it all in TearDown. That save-and-restore logic is probably repeated in other PLC test fixtures. Tests should instead get the same English number style from one shared, scoped helper. Each test should still restore whatever format state was in place before it ran.

Right now PlcCoreTest::SetUp copies LocalFormatSettings, LocalDecimalSeparator, LocalThousandSeparator, LocalShortDateFormat and LocalShortTimeFormat into members. It then sets a US English QLocale and calls ApplyNumberFormat with '.', ',', "dd/MM/yyyy" and "HH:mm". TearDown writes the saved values back. The fixture therefore carries a QLocale, two QChars and two QStrings only to undo its own setup, and it pulls in QLocale just for that. I'd move the whole save, apply and restore sequence into one RAII type, ScopedEnglishNumberStyle, declared in PlcNumberStyle.h, and have the fixture hold one.

The guard has to begin inside SetUp, after Plc::VarPlc is reset. It also has to end in TearDown, before VarPlc is cleared again. Keeping it in a std::optional, calling emplace() in SetUp and reset() in TearDown, keeps that order exact and avoids tying the guard to the fixture's constructor and destructor. That ordering matters if restoring the format has any effect on the PLC state. The guard must restore every one of the five values it changes. The existing core tests that format numbers or dates are what pin this down. They should pass unchanged, and any test run afterwards should still see the original locale.